When a host plays automation, it resends values it already shows. If such a value differs from the stored normalised value only by host-side precision, it is treated as a change. That can start a crossfade or notify listeners for nothing. Values the host would display as the same should count as unchanged.

Today showsValue compares the clamped incoming value with getNormalizedValue() using exact equality. applyNormalized relies on that check, through the shown flag, to skip values that leave the element where it is. The trouble is that the host probably keeps values at a different precision than we do, for example as a float or in its own format. So a value it echoes back can differ from ours in the last bits. The exact compare then misses, and we start a crossfade and tell listeners about a value that has not changed.

Rather than loosen this with an arbitrary epsilon, I compare on the host's own scale through an isSameHostValue helper, so "the same" means the same at the host's precision. The plain-value fallback via isSameValue stays as it is, because that covers the round trip through the normalised scale. The non-finite guard and the clamp remain. I also update the comment in applyNormalized to match. A test should feed back a value that differs only below the host's precision and assert that no crossfade and no listener call follows. It should also check that a value one host step away still applies.